When the HTML export runs in attribute mode (htmlversion=4) with back_color_yn on, cell backgrounds come out only as a BGCOLOR attribute. Some sites keep style attributes but strip BGCOLOR. Redmine's sanitizer is one. On those sites every cell color is lost. I want an opt-in setting, back_style_yn=ON, that makes attribute mode also write the background into the cell's STYLE, so the colors survive such sanitizers. Style mode must not change. Turning the setting on without back_color_yn must do nothing. Output with the setting off must stay exactly as it is now.

Today CellLook writes a class reference in style mode. In attribute mode it writes BGCOLOR when the back-color switch is on, and it opens a STYLE attribute only when On[SW_CELL_LINE] is set, filling it from SidesPut with the four side lines. So a cell's background in attribute mode exists only as BGCOLOR. Once a sanitizer drops that attribute, nothing is left to carry the color. The fix is to also put the background inside STYLE, since that is what those sites keep.

I'll add a new Param key, back_style_yn. It goes in html_keys, with HTML_KEY_COUNT raised from 16 to 17, plus a new SW_BACK_STYLE entry at the end of the switch enum and of sw_src, so the existing static_asserts stay in agreement. In CellLook I compute back_style as !Style && On[SW_BACK_COLOR] && On[SW_BACK_STYLE]. STYLE then opens when either cell lines or back_style apply. The background-color declaration comes first, a semicolon follows only when side lines come after it, and SidesPut runs only with cell lines on. BGCOLOR stays in the output, so browsers that honour it behave as before.

I could have swapped BGCOLOR for the style outright. I didn't, because that would change every existing attribute-mode file. I also chose not to route the feature through style mode, because style mode already carries the background in the class rules. A class-based stylesheet is not what a sanitizer-friendly inline output needs.

Edge cases shape the tests. With back_style_yn on but back_color_yn off, the output must be a plain <TD NOWRAP>, with no empty STYLE. In style mode the cell must still get only class="tabvueC0". With the setting off, the output must be the familiar BGCOLOR-only cell. With cell lines on too, the style must read "background-color:#rrggbb;" followed by the same side text as before. I'll add a BackgroundAsStyle test covering the first three of those cases, plus the setting on without cell lines, on a 1×1 table with a yellow background. I'll also add an "attr-back-style" row to the existing cell-line table test, which checks the combined string for each cell, including the yellow one. That row confirms the semicolon placement and that each cell's own color is used.